Reading a dictionary source article by article is slower than it should be on large files. For every unit it reads, the article reader checks the whole accumulated text against both the line end and the article separator, and it updates the source's stored position field by field. We want article reading to cost less per unit. Article texts, begin and end positions, and line numbers must stay exactly as they are. The stored position must still be correct after every way out of the reader, including decoding faults and a text that ends early.

ReadNextArticle reads one unit at a time through ReadMapSymb and appends it to strText. After each unit it calls EndsWith twice, once for lineEnd and once for strSep. It also increments m_pos.nBytePos, m_pos.nCharPos and sometimes m_pos.nLine directly on the member. EndsWith already tries to fail fast by comparing text.back() with tail.back() first. But it is an out-of-line call that repeats the size checks each time, and writes to a member usually cannot be kept in registers across the calls into ReadMapSymb. Almost every unit matches neither tail, so nearly all of that work is wasted.

My plan is to read lineEnd.back() and strSep.back() once before the loop. At each unit I compare c against them, and only on a match do I call EndsWith, which then does just the length check and the substring compare. I will mark it inline and note that the caller has already compared the last unit. I will also keep a local SourcePos pos copied from m_pos and advance that instead. This makes writing back the real risk. The finish lambda assigns m_pos = pos, the early end when ReadMapSymb returns 0 assigns it before the empty-text return, and the catch for CMyObjectThrow assigns it before SetError. The continue path for leading empty lines stays inside the loop, so it needs nothing. Every exit I can identify writes the position back, and I need to recheck that if another exit is ever added. I prefer this over shortening EndsWith alone because the member updates are part of the per-unit cost.

Taking back() on the separator is undefined if it is empty. The old EndsWith returned false for an empty tail, so an empty separator never matched and the reader ran on to the end of the text. The trimmed EndsWith would now return true for an empty tail. I therefore return false up front when strSep is empty, with a note that the separator settings were not validated. That is a deliberate change in behaviour for an invalid setting. lineEnd.back() assumes GetLineEndString never returns an empty view, which probably holds but still needs a look.

Tests should confirm that article texts, nBegin, nEnd and nFirstLine do not change. They should cover multi-unit separators whose last unit also appears inside ordinary text, and a CR LF file whose article begins with a bare CR. They should cover leading empty lines, a text that ends mid-article with and without a trailing line end, and the position left behind after a decoding error and after the next call. They should also check that an empty separator makes the reader return false.